Several source files, this memory benchmark among them, no longer match the project's clang-format style. Some lines are wrapped by hand in ways the formatter would wrap differently, some are longer than the column limit, and at least one include list is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated edits carry formatting noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any program, test or benchmark does or prints.

This file builds very large templates and, for each case, forks a child through Run. The child loads and saves the template and writes a line to the pipe with the load result, save result, load time, total time and baseline memory. The parent then prints a summary line that includes the peak against the budget. None of that needs to change. What is wrong is only the layout. In Item, the multi-line QStringLiteral opens its first string on the same line as the call. The snprintf arguments and the final printf arguments are split at different points than the formatter would choose. The four Run calls each sit on one line, but with a lambda as a middle argument the formatter lays them out differently.

I will let the formatter decide everything instead of fixing lines by eye. Hand-tuning would simply drift again on the next run. The Run calls are the awkward part. With a lambda that is not the last argument, the formatter breaks after "Run(" and indents the rest, which looks odd. I could reorder Run's parameters so the lambda comes last, or fence the block with format-off comments. Reordering changes a signature just to please a tool. Fencing leaves an exception in the code that someone has to maintain. I would rather accept the formatter's output as it is.

I need to be careful that only whitespace and line breaks move. The text of the element string in Item must stay byte for byte the same, since it becomes the file under test. The snprintf format "%d %d %.0f %.0f %ld" and its argument order (loaded, saved, loadMs, totalMs, baseKb) must stay intact, because the parent parses that line. The printf arguments must also keep their order, so the "within"/"OVER" and "(load refused)" text still lands in the right slots.

The same pass covers the other files: a function signature now fits on one line, a regular expression literal is rewrapped, test data rows and QCOMPARE calls are rewrapped, a lambda list is reindented, a kinds array is column-aligned, and cstdio and cstdlib swap places in an include list. That include swap is the only change that is more than whitespace, and the order of these standard headers should not matter, though I will still build the file. To check the result, I will run the formatter again and expect no further changes. The build and the existing tests should pass unchanged, and the benchmark should print the same kind of lines as before.